The command-line tools in this suite do not answer --help or --version in a uniform way. Some print usage, some treat the flag as an unknown argument, and none reports a version. Every tool, this events viewer included, should answer both flags the same way, printing its usage or its name and version, so users and scripts can query any tool without guessing.

Right now Parse in this events viewer handles --help on its own by calling Usage with status 0. Any other unrecognised argument goes to Usage with status 2, and the only thing printed is the bare usage line on stderr, with no note of which option was wrong. There is no --version at all. I want main to pass the work to the shared helper qrv::AnswerHelpAndVersion, giving it the tool name "ktevents" and the usage text, before Parse runs. For that I need the usage as a string, so I am pulling the message out into UsageText and letting Usage fputs it. The wording then cannot drift between --help and the error path.

Because the helper will catch --help before Parse runs, the --help branch in Parse becomes dead and I drop it. At the same time I make the unknown-option path name the bad argument before it prints usage, the same way the simulator tool reports it. A test should cover several things. --help should print the same usage text to stdout. --version should print the tool name. An unknown flag should exit with status 2 and print the "unknown option" line. --count N should still parse.